Values written for machine reading, such as a text dump on standard output, should be exact. Today the only float formatting available rounds to a fixed number of decimals using the locale's decimal point. Values should print in their shortest exact form, independent of locale, with NaN and infinities spelled clearly.

The existing formatFixed takes a decimal count and the locale's decimal point. That suits the ANSI text export, but a value written with it cannot be parsed back to the same float, and its output changes with the user's locale. For output meant to be read back by scripts, I want the shortest text that round-trips to the exact float, always with a dot and returned as bytes. std::to_chars produces exactly that, while QString::number with a precision guess would not.

The default to_chars form can switch to exponent notation, which is awkward to read for ordinary curve values. So for magnitudes below 1e16f I ask for fixed notation, and above that I let it choose. Tiny subnormals in fixed notation run to roughly fifty characters, so a 64-byte buffer should be enough. I probably need to check that the file includes <charconv> and <cmath>. NaN and both infinities get explicit "nan", "inf" and "-inf" text. Tests should cover round-tripping of ordinary and tiny values, the switch at 1e16, and the special spellings.